The main window class carries all of the user-polygon machinery itself. That covers drawing a new polygon, deleting, restyling and reshaping through handles with snap targets, the entries in the six polygon submenus, importing and exporting .plg and .geo files, and saving the zoning. It also holds the state behind them: the file name, the polygon being edited, its handles and the snap targets. This keeps the window bloated and hard to test in isolation. The polygon behaviour should live in its own unit, owned by the window, with the same menus, file formats and editing behaviour as today. The polygon tests should keep passing against that unit.

Today the window declares the polygon operations as its own public members: NuevoPoligonoClick, canModifyPolygon, PickPolygonHandle, HandleNeighbours, DeletePolygonVertex, DropPolygonHandle, ImportarPoligonosPlg, ExportarPoligonos, ImportarPoligonosGeo and SaveZonClick. It also holds PolygonFileName and the editing state (EditPolygon, EditHandle, EditHandles, NumEditHandles, NumSnapPoints, SnapHit) directly. The polygon test fixture reaches all of this as members of the window. Import sets w->PolygonFileName and calls w->ImportarPoligonosPlg(). The snap test pokes EditHandle and SnapHit and calls DropPolygonHandle on w.

I am moving all of that into a TPolygonsController that owns the state and the handlers. The window keeps what only it can provide, so the controller reaches the map canvas, the legends, the six submenus by name, the options dialog, the shared drawn points, the rubber line colour and the name prompt. It gets these through a small TPolygonsHost interface plus the existing TWindowHost. This follows the pattern already used by the print and files adapters, whose host adapter headers the window already includes. Alternatives such as a free-function module or keeping the state on the window while moving only code would leave the coupling in place. The window still implements the map-tool overrides (AddPolygonClickPoint, FollowPolygonRubberLine, PressPolygonHandle and the rest). It forwards the polygon ones to the controller. The region point and CloseDrawnRegion stay with the selection, because the drawn points are shared between a new polygon and a selection region.

One point needs care. The test must still be able to read and set EditHandle, SnapHit, NumSnapPoints and the handles array, and call PickPolygonHandle, HandleNeighbours and DropPolygonHandle directly. Those have to stay reachable on the controller, and the window needs an accessor that returns it by reference, which the tests spell Polygons(). The controller's RegisterCommands installs the handlers for the menu rows. It also installs the Escape filter that ends a modification, because the test sends Key_Escape to the window and expects EditPolygon to go back to -1. That filter must therefore still see key events on the window.

Several behaviours must carry over exactly. canModifyPolygon gathers snap targets from the other visible polygons only: neither the polygon itself nor a deleted one (Visible = 0) counts, nor, per the test, polygon 4 in that layout. It builds midpoint handles between vertices, and a one-vertex polygon still yields two coincident handles. Dropping a midpoint handle inserts a vertex and rebuilds the handles, resetting EditHandle to 0. With moveAll, every vertex shifts by the drag offset. Deleting a vertex handle on a triangle leaves two vertices and four handles. The label point must not move.

Beyond the window header and the new controller files, the polygons source file becomes the controller's implementation. It now includes the controller header, the registry and the window host instead of the viewer and the data layers. A PolygonsHostAdapter has to implement TPolygonsHost on the window. Anything else that called these members on the window, such as the double-click code storing the drawn polygon or the zones popup's save, still needs a look so that it goes through the controller.

The tests should pin down the unchanged observable behaviour through the new access path. Importing a .plg gives the same polygons. Exporting after a delete still writes the deleted record byte-for-byte, and the six submenus grey the same entry. Snap counts and handle geometry, the neighbour indices (7 and 3 for handle 1), and the vertex insertions and deletions come out as before. Escape ends editing. The .geo area import takes the new polygon style and the line numbering.